Adding an interface language today means editing several places that each compare against English or Chinese. The language-menu confirmation is two whole sentences, one per language. Languages should be described once, and the confirmation should be a single sentence with the language's name filled in, so that a new language needs only a translated name.

Today the texts file holds kLanguageChosen as an array of two complete sentences, one saying the interface will be Chinese at the next start and one saying English. The view-command code picks between them with a ternary on Language::English. Elsewhere, languageCode, languageFromCode, languageOfLocale, setUpLanguage and loadTranslators each hard-code the zh/en pair. I am moving those into one kLanguages table of LanguageInfo rows, so the menu text should follow the same shape. It becomes one sentence with %1 and a kLanguageNames array indexed by static_cast<int> of the Language enumeration. That ties the array's order to the enum's order, so the comment says so. Keeping whole sentences per language would put every language into every translator's file as a separate sentence and keep the indexing ad hoc.

The names 中文 and 英文 are translatable texts in the Form1 context. kChineseLanguage and kEnglishLanguage, the untranslated menu labels, stay as they are. The .ts files need the new source strings. A test should check that choosing English from a Chinese interface shows the sentence with 英文, or its translation, in place of %1. It should also check that kLanguageNames has as many entries as kLanguages.